Every benchmark and Qt test program builds its own QApplication: some through a hand-written main, some through a locally copied helper. Each copy differs slightly, for example in whether an offscreen platform is forced. I'd like one shared way to bring up the application, so that each program only declares its benchmarks or tests.

This benchmark file has its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and creates a plat::widgets::MessageRecorder that answers Yes. That recorder is needed because leaving the selection screen asks a question. Main then runs the usual benchmark initialise, run and shutdown. The sibling benchmarks repeat a similar main or use BENCHMARK_MAIN, and the tests repeat ensureApp, app() or qtApp helpers. One of the copies only sets offscreen when the variable is empty, so behaviour already drifts. Once main and the application setup move to shared support code (the tests will use testsupport::qtApp), this file's only unique piece is the recorder.

I'll keep the recorder as a const object at namespace scope, so it lasts for the whole program. The catch is initialisation order. The recorder would be built during static initialisation, before any QApplication exists. I still need to check that its constructor doesn't touch Qt and works before the app starts. I also need to check that the shared main links into this target. A run of the save benchmarks should still get through the selection-screen question without a dialog blocking it.